Making a large frame is slow and cannot be stopped. Every channel row is its own zeroed heap allocation, so creating the buffers writes every byte of a potentially huge frame up front. Loading a saved frame reads each channel in one go, so the progress bar stalls and a cancel is ignored until the whole channel is in. I want frame channels to cost little until they are actually touched. Reading should advance the progress and respond to cancel at regular points within a channel, and running out of memory should surface as an allocation failure rather than going unnoticed.

Today frame_channel_c keeps a vector of std::unique_ptr<float[]>, one per row, each made with make_unique<float[]>. That value-initialises every float, so constructing a channel writes every byte of every row. A big frame has several channels plus the splat layers, and all of that memory is touched before anything is rendered. clear() memsets row by row, and read_rows(FILE*) freads row by row across the whole channel with no way to stop partway. The caller can only report progress and notice a cancel once a channel is done.

The plan is to put all rows into one block from os_allocate_zeroed, freed through os_free_zeroed. Fresh zero pages then cost nothing until an add or a read first touches them. The rows vector stays as plain float* into that block, so a pixel remains one lookup plus an offset, and add, get, prefetch, packed_at and the spread lambdas only lose their .get(). I could have kept separate row allocations and used calloc. But one contiguous block also lets clear() become a single memset over byte_size(). It also lets a run of rows be read with one fread, because consecutive rows sit back to back. The deleter has to know the size for os_free_zeroed, so block_free_t carries the byte count. The constructor starts the block as null with a zero-size deleter and then assigns the real one.

On edge cases, a negative height is clamped to zero rows. If os_allocate_zeroed returns null the constructor throws std::bad_alloc, since the rows would otherwise point nowhere, and the header comment states that. A zero-height channel requests zero bytes, and I still need to check that os_allocate_zeroed returns non-null for zero bytes. If it does not, an empty channel would throw. clear() on an empty block would then memset a null pointer with size zero, which is also worth a look. Row-to-row arithmetic relies on widths being multiples of 4, so each row is a whole number of floats, as the existing comment says.

The new read_rows(FILE*, first_row, count) rejects a negative first_row or count, and any count larger than height() - first_row, which avoids overflow in the bounds check. A count of zero succeeds without calling fread, because rows[first_row] could be out of range when first_row equals height. The old single-argument read_rows becomes an inline call for the whole channel. row_bytes() moves to public so the reader can size its parts.

Elsewhere, the frame reader loops over each present channel in chunks of about read_part_bytes, at least one row each. It marks progress and checks cancelled after each chunk and once more after the trailer. frame_c::lay_out gains an optional progress_c so that making the frame can report progress and be abandoned between pieces through a new drop_layout. Other users of rows[y].get() or the private row_bytes still need a search.

Tests should check that a new channel reads back all zeros and that clear() zeroes it again after adds. They should cover partial read_rows of several chunks matching a whole-channel write_rows round trip, and rejection of a negative or out-of-range first_row or count. They should also confirm that a zero-count read returns true without consuming input, and that a cancelled progress stops a read and reports the cancel message.